The note row controller (MyNoteViewController) exposes nearly all of its state as public, writable fields: the notes JSON, the back-link to the all-notes screen, the "built with the screen" flag, the parsed note list, the current note, its ID, the has-a-note flag and the edit overlay. Any other screen can change these behind its back. The all-notes screen's delete flag is also poked directly from outside. I want these controllers to own their state. Setup inputs should go only through the existing setters, and other screens should get read-only answers to what they need. Behaviour must stay exactly the same.

Today MyNoteViewController declares `json`, `allNoteVC` and `isOne` as public fields, and it already has `setJson`, `setAllNoteVC` and `setIsOne` beside them, so there are two ways in. `noteArray`, `currentNote`, `unID`, `isHaveNote` and `updateNoteVC` are plain public members too. Even the private `myNoteBll` breaks the trailing-underscore style that `titleView_` and `showingHint_` follow. Within the controller, `buildContent`, `didGetMyNote`, `didDeleteUserNote` and `updateNote` all read and write these fields freely. `didDeleteUserNote` also reaches into AllNoteViewController and assigns `screen->isDelete = true` directly.

The problem is the loose boundary, not a wrong result. The note's ID lives in two places, `currentNote.NID` and `unID`. The update callback keeps them in step itself. If an outside caller assigned one of them, the row would show one note and delete or edit another, and nothing would stop it. The same applies to `isOne`, which decides whether `askScreenToReload` tells the screen anything.

I'll move every one of these into the private section with a trailing underscore. The three setup inputs stay writable only through the setters they already have. For readers, I'll add const accessors for exactly what the outside plausibly needs: whether a note exists, the current note (by const reference), and the last edit overlay opened. I won't give `noteArray_` or `unID_` accessors, because they look internal. I still need to check every caller for reads of them, most likely in AllNoteViewController and whatever handles the overlay. Making the class a friend of the screen would be a smaller edit, but it keeps the same open door, so I'd rather use the setters and getters. The direct write to `isDelete` becomes a call to a setter on AllNoteViewController. That means adding `setIsDelete` there and making its flag private as well. For consistency, MainNoteViewController and AllNoteViewController get the same underscore renaming of `myNoteBll`, `viewArr`, `noteArray`, `updatePage`, `isBack` and similar. I'll also tidy their table creation to add the view in one step.

A few details need care. The confirm lambda in `deleteNote` captures `this` and the `updateNote` callback uses `self->`. Both run inside member functions, so they keep private access after the rename, and the update callback still writes `currentNote_.NID`, `currentNote_.noteStr` and `unID_` together. A caller holding the const reference from the current-note accessor would see it change when `buildContent` or `didDeleteUserNote` reassigns the note. That matches what reading the public field did before, but callers should copy it if they keep it. Since `json_` keeps its default of an empty array, a row built without `setJson` still goes to the add form.

Every outside use of the old names has to compile against the new surface. That means anything reading `myNoteVC->isHaveNote`, `currentNote` or `updateNoteVC`, and anything setting `isDelete` or the three inputs by assignment. This is a mechanical sweep, but I need to check it across the project and not just in these three controllers.

Since this is meant to change no behaviour, tests should cover the flows that touch the moved state. With an empty JSON the add form shows and the has-note answer is false. With notes present, the last one is current and its text and time are displayed. After an edit, the current note's ID and text, and the ID used for the next edit, all take the new ID, or the old one when the new ID comes back as 0. After a delete, the has-note answer is false, the current note is reset, the screen's delete flag is set and a reload is asked for. And when the row is built with the screen, no reload is requested.